Tests against the native extension stub can check only the numeric arguments of each recorded native call, so calls that take text arguments cannot be verified. Test authors need a way to see what text each recorded call received.

Today the stub's record function reads every argument through FREGetObjectAsUint32 and keeps the result and value. The C interface reads numbers only. Text lives in runtime::Value, which only C++ can see through the native call frame in progress. So the C stub gets a hook it calls per argument when one is installed. In the test helper header I add a C++ helper, nativeStubRecordTexts, that installs a reader. It clears the output, looks the FREObject up with NativeCallFrame::current()->find, and when the value is a string copies it with snprintf. snprintf bounds the copy to the buffer size and always NUL-terminates.

The edge cases are non-string arguments and objects that find does not resolve. Both leave the text empty. Long strings are cut to fit the fixed per-argument buffer. The reader stays installed once set, so it probably needs a look at whether nativeStubRegister should reset it between tests. A test should check that a string argument is captured and that a number argument yields an empty text.